The test sources for the file chooser, and several other tests and dialog code around them, drift from the project's formatter settings. Continuation lines are aligned under opening parentheses and braces, some long assignments and comparisons run past the column limit, and class braces, brace-initialiser spacing and include order are inconsistent from file to file. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes. The wanted outcome is these sources exactly as the formatter emits them, with no change in behaviour, so that a fresh formatter run leaves them untouched.

The chooser test builds its requests with brace-initialised returns in summaryRequest and constantsRequest, and their second lines are aligned under the opening brace. The same alignment appears in the QCOMPARE calls that compare chooseFile or chooseFileToWrite results against a std::optional<QString>. One QCOMPARE on the absolute path of shift1.SUMMARY sits on a single line that is too long. The SaveAs case breaks its assignment after the equals sign. None of this matches what the formatter produces under the project's settings, so any formatter run rewrites these lines.

The cause is formatting only. The code was probably written by hand, or under different formatter options, before the current settings were applied. The fix is to run the configured formatter and accept its output, not to reshape lines by hand. A hand edit would only reproduce the drift in a new form. What the formatter emits is a single continuation indent instead of alignment, a break before the equals sign on split assignments, and a break right after the opening parenthesis when the arguments do not fit.

The data tables need a closer look, because the formatter treats QTest::newRow streams unevenly. When two string literals follow each other across a << operator, it puts each literal on its own line. That is why "first pattern any file" and "first pattern without a dot" spread over three lines each. The "capitals under a lower-case filter" row stays on one line because kConstantsFilter sits between its literals. "no patterns in the description" joins onto one line, since a string literal followed by a QStringList fits within the limit. The result looks inconsistent, but it is what the tool produces. Forcing it into a uniform shape by hand would only be undone at the next run, so I keep it as is.

The same pass reaches other files. In the form test, the include for utility moves after sys/resource.h to keep the block sorted, and kEngineeringTexts is rewrapped. A range-for over entryInfoList breaks after the colon, and the sense-resistor rows split between their leading string literals. In the profile-file test, StderrCatcher, LockHolder and TestProfileFile take their opening brace on the class line, and the read_data rows are reflowed. Brace initialisers gain a space, as in QStringList {profilePath}. The dialog code's openRequest, saveRequest and the chooseFileToWrite assignment in mnuFileSaveDataEEPROM_Click get the same continuation style. Other files in the tree probably need the same treatment, and I should run the formatter over everything it covers rather than only the ones I know about.

Reordering includes is the one edit that can in principle change behaviour. utility and sys/resource.h are independent headers, so putting them in sorted order should be harmless, but the build has to confirm that. Everything else is whitespace and line breaks. Every token, string literal and test row name stays the same, so data-driven test names and QCOMPARE arguments cannot have shifted.

No new test is needed, since behaviour does not change. The check is that everything compiles and the existing suites pass with the same data rows. A second formatter run over the touched files must then produce no changes, which shows the output is stable and matches the settings.